When a panel window grows its visible (bounding) shape, for example a tile that magnifies under a sweeping pointer, the newly covered part is cut off flat for a while. The server shows the window through the window manager's frame outline. The frame only takes the new shape once the window manager gets round to it, so whatever the panel draws where its outline grew stays unseen until then. The wanted outcome is that a grown shape shows from the panel's very next picture. This applies under window managers that cut the frame to the window's outline. Frames a window manager keeps whole and draws itself, such as i3's black frame around a bar, should be left as they are.

Today `applyVisible` sets the window's bounding shape and nothing else. It uses a mask of None to clear the shape, or banded rectangles from the `QRegion`. The existing comment already says the frame follows the visible region only as the window manager passes it on. Nothing else closes the gap, so the top of a magnified tile shows clipped until the frame catches up. The fix is to shape the frame ourselves, at the same moment and with the same request as the window. That means tracking which frame each window sits in, listening for `XCB_REPARENT_NOTIFY` where the event window is the window itself. Going back to the root drops the record. Reparenting elsewhere records the parent and the x,y offset.

I should not shape every frame blindly. i3 keeps its own black frame around a bar, and cutting that would change what the window manager draws. So the frame is shaped only once it is seen to follow the window's shape. That shows when the window manager cuts it, through a shape notify on the frame, handled in `followFrameShape`. This is probably why the reparent handler also selects shape input on the frame. The offset must also be null. A panel asks for no border, and a region expressed in window coordinates only fits a frame where the window stands at its corner. Any other frame is left alone instead of offset, since that frame does more than hold the window.

Edge cases: the frame can be destroyed before its ReparentNotify arrives. So both shape requests become checked variants and their replies are discarded, which keeps a BadWindow about the frame from reaching Qt's error handling. The header needs `QPoint` and a forward declaration of `xcb_shape_notify_event_t`. A test should pin down three things. A growing region reaches the frame immediately when it follows the shape at offset zero. A whole frame, or one with a nonzero offset, is never shaped. Reparenting to the root forgets the frame.